The test suites hand-roll the same setups in several places. Two "disconnect is bounded when a notification handler blocks" tests each build their own mutex, condition variable and gated window hook. There are also two near-identical "pick a free loopback port" helpers with different failure behaviour, and file-reading code duplicated across suites. Consolidate these so every test uses one shared, correct setup and a test that stops early cannot leave a window thread stuck.

Right now the Lan disconnect test and the DeviceStop disconnect test each declare a gateLock, a condition variable, a released flag and an atomic entered flag. They install a NotifyWindow hook that parks every NotifyData notification until the flag flips, and release it by hand after deleting the device. The ordering only works because of a comment: the window must be declared after the gate state. Worse, if an ASSERT fails before the manual release, the window's destructor waits on a worker that is never let go. I'll move this into a BlockedWindow helper in the test-support code. It keeps the gate members before its NotifyWindow member, so the order of destruction is fixed by the class layout. Its destructor calls Release. WaitEntered wraps WaitUntil with the usual generous timeout. Release stays callable explicitly, so the tests can still free the worker only after the device is deleted.

Ports follow the same idea. FreePort(int type) throws and WebPeers::ClosedPort returns 0 on failure, and they otherwise do the same thing. I'll have the Lan test, the HTTP client and order-post tests, and WebPeers::Start include a single tests/support/FreePort.h and call FreePort(). The old declaration and both bodies go. The device suite's local FileBytes also goes in favour of a shared ReadWhole, probably from TempDir support, which still needs a look. The behaviour the tests check should stay the same: Disconnect still returns within the bound while a handler blocks.